Every texture created from a loaded image keeps a full CPU-side copy of all its mip levels for as long as the texture lives. The backend already holds the copy it needs, so image memory is roughly doubled for every loaded texture. Once the pixels are uploaded, the loader's level data should be released. Level count and basic image properties must still report the same values as before.

Right now `ManagedTexture` takes the whole `TextureImage` by move and stores it in `image_`. `GetLevelCount` reads `image_.levels.size()`, and `level(index)` hands out pointers into the stored levels. That stored image is the cause of the waste. After `create_texture_from_image` uploads level 0 to the backend, the texture keeps every level's pixel buffer for its whole lifetime, even though the backend owns what rendering actually uses.

I plan to have the constructor take the image by const reference and copy out only the scalar facts: width and height of level 0, the level count, and `has_alpha`. Those go into new members. Because `create_texture_from_image` takes its `TextureImage` by value and no longer moves it on, the levels are destroyed when that function returns. I could keep `image_` and clear its pixel vectors after upload, but that leaves an empty structure and a `level()` accessor that would quietly return hollow data. Removing both is more honest. An empty `levels` vector needs care: width and height become 0 instead of indexing `levels[0]`. The count then also reads 0.

Removing `level()` means the header has to drop `image_` and that accessor and declare the new members. Any caller that still reads pixels through `level()` needs a look, because it will have to fetch that data from the backend or stop needing it. A test should create a texture from a multi-level image and check that `GetLevelCount` still returns the original count. It should also check that the stored width, height and alpha flag match level 0, and that an image with no levels does not crash.